Several source files each carry their own private helper for turning an address into text. One is a one-line wrapper around IpAddress::text, one wraps another address type, and one calls inet_ntop directly on a raw IPv4 value. They all do the same job under the same name with different bodies. In the state store, the two write paths each hold an identical inline block that steps a statement, resets it and records the database error. I want one way to format addresses across the code and no duplicated step-and-reset logic. Output must stay exactly the same.

In the state store, writeBatches and writeHistory each define a lambda named stepped. It calls sqlite3_step, resets the statement whatever the result, returns true on SQLITE_DONE, and otherwise copies sqlite3_errmsg(db) into reason and returns false. The two bodies match character for character. The file also has a static addressText that only returns address.text(). It is used three times: for zone upserts, for zone deletes, and for per-zone history points.

The duplication is the problem. It is not a bug. Copied error-handling code drifts apart, and a wrapper that adds nothing hides the fact that IpAddress already knows how to print itself. Several files define a local addressText with the same name, and in settings_report it is a hand-written inet_ntop call. A reader can't tell whether these really agree, and a future change to IPv6 formatting in IpAddress wouldn't reach the inet_ntop copy.

For the step logic I'll add a free function, stepDone(db, statement, reason), next to execute and queryText in the anonymous namespace. Those helpers already take the db handle, and execute also takes a reason string, so this fits their style. I'll keep a one-line stepped lambda in each method that forwards to it rather than replacing every call site. The loops call stepped many times, and the short name keeps those calls readable. The order has to stay the same: reset runs before errmsg is read, so this matches current behaviour exactly. Resetting doesn't clear the error message from a failed step in the modern sqlite API, so the reason text should be unchanged. For addresses, I'll call .text() directly on the IpAddress at each site and delete the wrapper. Each result still goes into a local std::string before binding, so the bound pointer stays valid because SQLITE_TRANSIENT copies it.

The other files need matching changes. The history keeper drops its wrapper and calls query.address.text(). settings_report drops its inet_ntop helper and the arpa/inet include, includes util/ip_address.h, and builds IpAddress(settings.peers[i].address).text() from the uint32_t. The peer table does the same in place of NetAddress(address, 0).text(). These rely on IpAddress being constructible from a uint32_t in the same network byte order the old code assumed. The inet_ntop version wrote the value straight into s_addr, so it treated the value as network order. I still need to check that the IpAddress constructor does too, or the dotted quads in the settings report, peers JSON and metrics labels will come out reversed.

Edge cases. For IPv4 values such as 0 or broadcast, the text must match what inet_ntop produced. The peer-table fallback for an unnamed peer must still print the dotted quad. In the store, a failing step must still leave the statement reset so the next binding works, and reason must carry the database message.

Tests should pin down the exact strings: a settings report line listing the peers, the "taken as" warning, the peers JSON "address" field, and the metric label, all for a known IPv4 value. Each should match the output from before. For the store, a round trip that writes zones and history for an IPv4 and an IPv6 address and reads them back confirms the text stored in the rows is unchanged. A forced constraint failure should confirm that writeBatches returns false with a non-empty reason.